Restore validation lets some damaged backups through. A backup with a NULL in a NOT NULL column, or with a row that breaks a CHECK constraint, passes today and could replace the live database. Validation should refuse these with the same integrity sentence it uses for a damaged page. It must also never modify the user's own backup file, and must leave no journal or WAL file beside it. Separately, taking a backup to a file whose name is as long as the file system allows should work whenever the destination folder exists.

Right now `validate(candidate, live)` takes a path and runs, in order, the size and regular-file checks, SQLite's quick check, the foreign key check, the schema comparison and the migration history comparison, and the first failing check's sentence wins. The table-driven test covers a damaged page, orphan rows, extra indexes and more. It never builds a row that breaks a column constraint, so nothing pins down whether the quick check catches those. A NULL in a NOT NULL column should be caught by the quick check. CHECK constraints are a problem: SQLite tests them only on a connection that may write, and I want the user's own file opened read-only.

So one call cannot serve both callers. When the program checks a file it copied itself (the restore's staging copy, the pending restore), it can open it for writing and run queries only, and then the quick check covers CHECK constraints. When it checks the user's own file, it stays read-only and accepts that CHECK constraints go untested there. The staging copy is checked again as an own copy, so such a backup is probably still never staged. I'll add a `Candidate` enum with `users_file` and `own_copy`, and have it default to `users_file` so that an unchanged caller gets the cautious behaviour. Opening the user's file writable just to get the stronger check would risk SQLite writing beside it, and that I won't do.

The test loop now runs every case under both values. Most cases expect the same sentence either way. A new optional `users_file_expected` gives the read-only answer where it differs. A lone CHECK violation passes as the user's file. The same violation plus an orphan row reports broken data relationships, because the foreign key check runs next. The CHECK cases add the checked `type` column to both the candidate and the live file, so the schema comparison still matches. The NOT NULL case needs a row that SQLite would refuse to insert. The helper loosens the stored schema through `writable_schema`, inserts the row, then puts the schema back.

Each run also has to show that checking changes nothing. I'll read the candidate's bytes before the check and compare them after. I only compare them when the candidate is a regular file smaller than 1 MiB. After every run I'll also assert that no `backup.sqlite-journal` or `backup.sqlite-wal` exists. This matters most for the own-copy mode, where the connection may write. If the journal mode or locking leaves a file behind, this catches it.

For snapshot, the copy is currently written under a temporary name beside the destination. For a 255-character name, which is the longest a Linux file system allows, any suffix probably pushes that work name past the limit, so the backup fails even though the real name is legal. The fix is to have SQLite write the work file beside the source. The finished copy is then renamed into place, or, on another file system, copied into an unnamed file in the destination folder and linked in once complete. The test takes a 255-character name in a folder that doesn't exist yet and expects failure. It then creates the folder, expects success, and reads the project name back from the copy.

The header comments for `validate` and `snapshot` need updating to match. The restore-related commands elsewhere also need to pass `own_copy` wherever they check a file the program wrote itself.